The capture code doesn't match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Switch cases with short bodies are spread over several lines where the style keeps them on one. Trailing comments are aligned inconsistently. Running the formatter over these files would change them, which makes real edits noisy to review. I want the capture thread, the ALSA helpers and the waveIn entry points brought in line with the style, with no change in behaviour. The linter should also stay quiet about the callback pointer cast in `Open`.

In this file, `Capture` handles each `alsa::ReadStatus` outcome with a case label followed by indented statements on separate lines. `Sleep` and `Run` do the same for their switches, and the `snd_pcm_poll_descriptors_revents` call is wrapped onto a second line. The formatter style now uses a wider column limit and allows short case bodies on the label's line, so this file and its neighbours no longer match its output. The fix is to reflow these places to what the formatter produces rather than hand-tune them. Hand edits would drift again the next time someone runs it.

I need to keep the semantics exactly as they are. `kRecovered` must still fall through into `kEmpty`, which returns -1. The `kBroken` arm must still both set `device->broken` and return -1, even though the two statements now share a line. Some cases stay multi-line: the `kStop` case in `Run` has several statements, and the `kRetryLater` case in `Sleep` carries a trailing comment. `kQuit` still returns out of `Run` while `device->lock` is held, as before. The other files get the same treatment: `ResultFromOpenError` and `RepairAfterPollError` collapse their cases, and the `ReadFrames`, `Open` and `waveInOpen` signatures join or reflow. Trailing comments on the `WaveInDevice` fields get realigned. The `reinterpret_cast` of the integer callback in `Open` also needs attention. The API hands the callback over as a `DWORD_PTR`, so I'll put it in a braced block with a short comment saying so and a `NOLINT(performance-no-int-to-ptr)` suppression, rather than changing the cast.

There is no new behaviour to test. The existing capture tests should pass untouched. The check that matters is that the formatter makes no further changes over these files, and the linter no longer flags the cast.